Counting checksums in a hex file can fail outright instead of reporting. In a Motorola S-record file, a line that holds only the start character "S" makes the checksum count stop with an error where it should note one more wrong record. The per-format checks also each upper-case and cut the record on their own, and the end-record tests do it again. I want every non-empty line handled without an error, a stub line counted as a bad checksum, and the counts and first bad line number otherwise unchanged for all formats.

Today CheckChecksums walks the lines, skips empty ones, and switches on the format to call one of four helpers: IntelChecksumOk, MotorolaChecksumOk, ExtTektronixChecksumOk and TektronixChecksumOk. Each takes the raw line, cuts off the start characters with substr, upper-cases the rest and sums bytes or digits. The end-record test is then done again in the loop. For Intel and Tektronix it upper-cases its own short slice of the line and reads a byte from it. The switch's default returns the empty report on the first non-empty line, for formats without checksums.

The failure comes from MotorolaChecksumOk cutting with raw.substr(2). The loop only guarantees the line is non-empty, so a one-character line such as "S" asks for a start past the end and std::string_view::substr throws. The other formats cut at 1, which a non-empty line always allows, so only Motorola is hit. The Motorola end test already guards itself with raw.size() > 1, which shows the short line was thought of there but not in the sum.

I'd rather fix this by changing the structure than by adding one more size check to MotorolaChecksumOk. I'll cut and upper-case the record once in the loop, using a skip of 1, or 2 for Motorola, clamped with std::min against the line's size. The checks then become one ChecksumOk(format, s, last) that takes the upper-cased record. A small ByteSum helper handles the Intel and Motorola sums. The Intel and Tektronix end tests move into that function because they read the same prepared string. The Motorola and Ext Tektronix tests stay in the loop because they look at raw start characters. The formats without checksums get an early return before the loop, using range tests on the Intel and Motorola constants plus the two Tektronix ones. That keeps the old empty report without relying on reaching a default case. It also needs std::min, so the file must include algorithm.

On edge cases, a lone "S" now yields an empty record whose ByteSum is 0, not 0xFF, so it is counted wrong. Its end flag stays false because the size test fails. Ext Tektronix still skips lines shorter than 4 characters and any record whose fourth character is not '6' or '8', so symbol records are still left out. Its short-record case, under 5 characters, still passes. For Tektronix, a zero count both marks the end and passes the check, as before. The Intel end test now reads byte 3 from the whole upper-cased record rather than an 8-character slice, which should give the same value. What ByteAt and DigitSum do with offsets past the end of a short record still needs a look, since their bounds are not my concern here. I'm probably leaving that behaviour as it was.

Nothing outside this function should need to change, since TChecksumReport keeps its Wrong and FirstLine fields with the same meaning. Callers of the four removed helpers should still be checked for, though they look file-local.

Tests should pin down several things. A Motorola file with a line of just "S" reports it as wrong with that line number and does not throw. Good and bad records in each checksum format give the same Wrong count and FirstLine as before. Counting stops at the Intel type-01 record, the Motorola S9 line, the Ext Tektronix '8' record and the Tektronix zero-count record, so later garbage is ignored. Ext Tektronix symbol records are not counted. A format without checksums returns an empty report.